strata-ldm's JSON report of the LDM databases does too much work when many drives belong to the same disk group: one shared database is turned into JSON and indented again for every drive that holds it. The report should still be exactly the same text, a two-space indented object keyed by drive. Building it should stay cheap as more drives share a database. Names that are not valid UTF-8 must not abort the report.

Today `DatabasesToJson` builds one `ordered_json` object with a full `DatabaseToJson` copy under every drive path. The whole tree is then dumped in one go. Drives of one group probably share a single `DiskDatabase` pointer in the `DiskDatabaseMap`, so the same conversion and formatting is repeated for each drive. I want a text builder that formats each distinct database once, cached by its pointer, and writes the outer object itself. I prefer this to deduplicating the JSON tree, because the serializer has no way to reuse text. Dumping always goes through one helper with `error_handler_t::replace`, so invalid UTF-8 in names or drive paths is replaced instead of throwing.

The output must match `dump(2)` of the nested tree byte for byte. A nested member sits one level deeper, so after each newline in a database's own text I add two spaces. That works because dumped strings escape newlines, so any raw newline is structural. Keys go through the same dump, so they are quoted and escaped alike. An empty map must give "{}". The last member takes no trailing comma. Cached text is never empty, so an empty string works as the "not built yet" mark. A test should compare against `JsonText(DatabasesToJson(...))` for an empty map, distinct databases, a database shared by several drives, and names with odd characters. Callers of the old path still need a look so they use the new function.